The fixed plate allpass carries a block-in-place processing path that duplicates what the per-sample process() already does, plus a dedicated test proving the two agree. It should go, leaving one way to run the allpass and less code to keep bit-exact.

Today PlateAllpass has two paths. process() runs one sample. processInPlace walks a block in stretches that do not cross the ring's wrap. Inside each stretch it feeds four samples at a time through processFour on SSE lanes, then finishes the tail with scalar code. After each stretch it advances writePos and resets it to 0 at length. That duplicates the allpass arithmetic in a second place, so it needs its own bit-exactness test, AllpassBlockMatchesSampleBySample, which covers many lengths, warm-up offsets and block sizes.

I probably no longer need the block form, so I am deleting it rather than keeping it in sync. Before I do, I need to confirm nothing in the tank still calls processInPlace. I also need to check whether processFour still has callers once its only visible user is gone, and drop it too if not. The matching test goes with the method. The existing test that output is independent of block slicing is what stays to guard bit-exactness across wraps of every ring.